The sideways painting routine builds a reversed copy of the whole colour list on every call, even when painting forward and the copy goes unused. With large palettes and many calls that is wasted allocation and copying. Forward painting should not pay it.

In paintSideways, after the line has been walked into runs, the code always fills a `reversed` vector from `colours.rbegin()` to `colours.rend()`. It sets `lastColour` from `colours.back()` and then loops over rows. The reversed order is probably only needed when `dir` is negative, so on the forward path the allocation and copy of the full palette are pure overhead on every call. I would declare `reversed` empty and fill it with `assign` only when `dir < 0`.

I prefer this to dropping the vector and indexing `colours` backwards, because that would touch the per-pixel colour lookup inside the row loop. The risk is that some code on the forward path still reads `reversed`. Then it would read from an empty vector, so I need to check every use of it inside the loop. `lastColour` still comes straight from `colours`, so it does not change. A test should paint in both directions and check that the pixels match the current output exactly.